In a Chess960 game, or any game whose start position has non-standard castling, the engine can still play moves from its built-in opening book. That book only knows standard-chess positions, so its moves make no sense there. A Polyglot book file should still be allowed.

Right now GameBookMove returns ChooseBookMove() whenever bookEnabled is set and gamePly is under 64. Nothing checks what kind of game is being played. The board now carries chess960Game and pos.rules.standard, and castling paths can start from any files. So in a Chess960 game the engine's own book could hand back a move that was learned for a standard position. A Polyglot file is different. Its keys encode the castling flags on fixed key squares whatever the rook files are, so it can still serve such games.

I'll leave the existing guards as they are. Then I'll also return 0 when either chess960Game is true or the rules are not standard, unless PolyglotBookInUse() says a Polyglot book is in use. That needs the polyglot header included. The check has to cover both signals, because a standard game can still be given a FEN with Chess960 rights. A test should set up a Chess960 start with only the internal book and expect no book move, then do the same with a Polyglot book loaded and expect ChooseBookMove to be consulted.